Epson's large-format Stylus Pro printers and the PX- large-format models such as PX-20000 are not excluded from ESC/P2 detection the way large-format SureColor models are. So the tool could treat them as taking ESC/P2 remote-mode maintenance commands when that is not certain. Large-format models should get no guessed language. Desktop PX- models like PX-5500 and PX-105 should still be recognised as ESC/P2.

Today escp2Family excludes AcuLaser, the WorkForce AL- lasers, dot-matrix, receipt, SureColor, WorkForce Enterprise and M models. It does not exclude Stylus Pro or the large PX- numbers, so those names probably fall through to the general inkjet family rule. I will reject "STYLUS" followed by "PRO" as the first two words. For PX- names, I will parse the number after the prefix and reject it when it is 6000 or more. A plain prefix match on "PX-" would be wrong, because it would also drop desktop photo models. The PX- check should only apply when a digit follows the prefix, so strtol has something to read. I also need to update the comment listing the excluded families.

The LanguageFromMakeAndModelOnlyWhereCertain test should pin down both sides of the rule. "EPSON Stylus Pro 7880" and "EPSON PX-20000" must give no language. "EPSON PX-5500" and "EPSON PX-105" must still give PrinterLanguage::Escp2, which shows the threshold sits above 5500.